In the receipt list, the payment columns up to "Ost" do not reliably show whole amounts. Column widths come from a declared character count times the font's average character width, or from the heading, and never from the real values or the footer totals. So with large amounts such as "15,000.00" in a footer, the text is clipped or the user has to scroll sideways. A form should be able to ask its grid to size chosen columns to their heading, their footer and their widest value, all measured in the grid's own fonts. Every amount should read whole without sideways scrolling.

Today TDsBrowse::CreateColumn sizes each section once. When a column has a width, it takes that count times fm.averageCharWidth() plus 8. Otherwise it uses the heading and templates, with a floor of four characters, plus 8, capped at widest. Logical columns get at least 26. The result is then raised so the heading, measured in headFont, plus 12, fits. Nothing here looks at the footer text or at the rows. Amounts made of digits, commas and points can run wider than the average-character estimate. A footer total is often the widest string in its column, and it is ignored entirely. That is why "Ost" and its neighbours clip once the picture holds large amounts.

I'll give the grid a method that takes column names. For each matching column it takes the widest of three things: the heading width, the footer in footFont plus the cell gap, and every row's text from model_->CellText in the cell font plus the gap. It then resizes the section to that. I'll pass names rather than fit every column. Fitting text columns such as buyer names to their longest value would push the amounts off the right edge, which is the very problem. Only the form knows which columns are worth measuring. The heading rule moves into a small shared helper, and the 8 and 12 become named gaps, so CreateColumn and the new method cannot drift apart. CreateColumn's behaviour is otherwise unchanged.

There are some edge cases. The row loop runs from 1 to rowCount(), which assumes CellText is 1-based. That still needs a look against the model, or the first or last row would be skipped or misread. An empty footer contributes only the gap. The fit reflects the data at the moment of the call, so the receipt form probably has to call it after loading and again after a refresh. The cost is one measurement per row per named column, which is fine for a list of documents. The logical-column minimum isn't applied here, which doesn't matter for amounts. The receipt form itself still has to call the method for its payment columns. The print icon placement is probably adjusted there as well.

The test should open the list over enough rows that the vertical scroll bar stands, since that eats viewport width. For columns 4 through 9, it should check that each section is at least as wide as its heading, footer and every cell, measured in the column's fonts with 3 pixels on each side. It should also check that each section lies wholly inside the viewport. Finally it should confirm that column 9 is "Ost" and that its footer reads "15,000.00".